WorkTeam::share is all-or-nothing today. It hands a loop to the helpers and then blocks the caller, which works items itself until every call has returned. A caller that has other work to do first, such as reading state under a lock while the helpers already churn through a long loop, cannot overlap the two. We want a way to put a loop in the helpers' hands now and join and finish it later. Letting it go unfinished must still run it to completion.

Right now share builds a Job on its own stack and tries to claim a free slot by compare-exchanging the slot's job pointer from null. That only happens if there are helpers to allow, count exceeds the batch and the team isn't stopping. On success it bumps generation_ and notifies parked helpers. Then it calls drain(job, 0) on the caller. If it claimed a slot, it marks the slot closing, waits on users until zero and clears the slot. The publish step and the drain/close step sit back to back in one function, so there is nowhere for the caller to do anything in between. The job being a stack local is what ties them together.

I'll split share at that seam. The Job moves into a heap-held object that stays put while the helpers hold its address, and the object also remembers the claimed slot. start does the claim and the wake-up and returns it. finish does the drain and the slot teardown. share becomes start followed by finish, so its behaviour stays the same. finish has to be idempotent, guarded by a flag, and the destructor calls it, because the helpers point at the job and it must never vanish while they are in it. The object can't be copyable, and work must outlive it. When no slot was claimed, nobody has taken anything before finish, and the caller runs everything in drain. The test should start a loop with a slow body, see items running before the caller finishes, and then check that every item ran exactly once and that helpers took part. It should do this both with an explicit double finish and with the loop simply dropped.